The mask check's behaviour at the edges of a mask's time span is not pinned down. If the mask starts after an upload's first sample, or ends before its last one, the check should refuse, because the upload was taken with another time base or delay. It should not quietly pass or fail. Times a hair before, between or after the mask's points, off only by round-off, should still read the nearest point's bounds. A mask of a single point should match only its own time. These cases need to be covered so the edges stay honest.

The table-driven test `CraftedUploadsAgainstAMaskOfTheSquareWave` builds one mask from `squareUpload()` at each row's tolerances. It asserts that the mask has 600 points and checks the row's upload against it. Every row so far varies the upload and never the mask. That means nothing covers an upload whose samples run past either end of the mask. The case I care about is a mask that is one point short at the start or at the end. The upload's first or last sample then has no bound to meet, and the check must answer "cannot be checked" with the reason "another time base or delay", not a pass or a count of samples outside.

The simplest way to get such a mask is to build the usual one and trim it. I considered crafting a second upload with a different screen, but the screen is fixed by the slot, so changing the mask is far easier. I'll give `CheckRow` an optional mutator, a plain function pointer defaulting to `nullptr`. Captureless lambdas convert to it, and the existing rows need no edits. A `std::function` would work too, but nothing needs captures. The mutation runs after the 600-point assertion, so the assertion still describes the mask as made. The mask then can no longer be `const`. One row erases the first point and the other pops the last. Both rows use the square upload itself at tolerance 0.2, with time tolerance 0, and expect `std::nullopt`.

Trimming exposes `boundsAt` near the ends, and that is the subtle part. A sample time computed from the time base can land a fraction of a nanosecond outside the first or last point from round-off alone. Rejecting it there would report a bogus mismatch of time base. The existing cases already accept `2e-3 + 1e-10` as the last point's bound. I want the same slack before the first point, with `-1e-10` reading 0, and just before an interior point, with `1e-3 - 1e-10` reading exactly 2. Plain interpolation between (0,0) and (1e-3,2) would give slightly under 2 there, and `EXPECT_DOUBLE_EQ` would catch that. So `boundsAt` probably needs to snap times within a small fraction of the spacing onto the point, and I still need to look at how it does this now. `-1e-8` and `2.00001e-3` must stay outside.

A mask with one point has no spacing, so no slack can be derived from it. Only its own time should meet it, and `1e-3 ± 1e-12` must be outside. I suspect the present code would divide by a zero spacing here, or accept too much, and this needs a check. Either way the test should fix the wanted answer.

To cover both masks in one loop, each case will carry a reference to its mask. The trace will print the point count along with the time, so a failure says which mask it came from.